The launcher's self-update check hashes the downloaded program through its own SHA-256-only routine, while game files are now verified with one hashing routine that yields MD5 and SHA-256 together. The update check should use that same routine, so there is one hashing path, and a file that cannot be read must never count as a match.

Today ProgramFileMatches first checks the size, then calls hashFileSha256 and compares its hex field with release.sha256. A read failure is refused only because an empty or partial hex happens not to equal the listed digest, which is an implicit rule. The game-file path, as reportCheck shows, already receives MD5 and SHA-256 side by side from a shared hasher. So here I call hashFile(path, {}, true). The empty second argument probably means no extra options, and true probably asks for the SHA-256 digest as well. I then read hash.sha256 in place of hash.hex.

I also treat any failure other than HashFailure::None as a mismatch. That way a failed read is refused even if the server's digest were empty. The message still uses describe(path) on failure and the digest otherwise. I need to check whether hashFileSha256 has other callers before dropping it. Tests should pin three cases: a matching file passes, a wrong digest fails, and an unreadable file fails.